When the program is killed while several movies are being recorded, their leftovers do not all finish being written at the same moment. Today the leftover that settles first is reported in one message, and the one that was still being written is reported later in a second window. Users should get a single message that names every movie recovered from that one stop.

At present `CMyMainFrame::OnRecovered` returns early when a recovery has no movies and nothing waiting. Otherwise it notes the new movies, posts the folder-changed message if the folder is the current media folder, and calls `ScheduleTellRecovered` straight away. A look that finds one leftover settled and another still busy therefore tells the settled one at once. The next look then tells the other one separately. My plan is to hold back the telling while `recovery.busy` is set. I count consecutive busy looks in a member, `m_busyLooks`, and only tell once a look is not busy or the count reaches a small cap (`kBusyLooksBeforeTelling`). Then I reset the count.

I would rather not wait until nothing is busy at all. A leftover that keeps growing, as in the existing test for one growing at the start, would otherwise hold the message back forever, so the cap bounds the delay. The early return also has to let a look through while `m_busyLooks` is nonzero. Otherwise a final look that finds nothing new would never reset the count or tell the held-back movies. The header needs the counter and the constant.

The test leaves one finished movie and one unfinished `.part` in Capture, and registers two modal answers so that a second window would be caught. It pumps until a message has come and recovery is no longer busy, then pumps once more. It expects exactly one message naming both movies, and expects both files to be recovered.